The user and conference list models each carry their own copy of the code that sends event-socket requests and routes replies to a named slot. Keep one shared behaviour for both, and add a test that drives the real client: replies must reach their slots, and an unparseable conference list must leave the model unchanged.

Today UserListModel::sendRequest and ConferenceListModel::sendRequest are near-identical. Each asserts that the reply slot exists with a (QString,QVariant) signature. Each warns and returns when there is no esl client, and otherwise forwards to esl->sendRequest. The copies differ only in the class name in the warning, so they can drift apart. I plan to move that logic into one free helper, sendEslRequest, in a new EslRequest header that both files include, and keep each sendRequest as a thin forwarder. A shared base class would also remove the duplication, but it would force a common parent onto two unrelated models just for one function.

The existing checks only confirm that slot names resolve. A new test should go through the client end to end. It should build a UserListModel for "root", chain userListReloaded into the conference model's eslConnected, and wait for the reload. That shows the user reply reached its slot and gave one row. The conference list request goes out while the signal is being emitted, so its reply is queued. I need processEvents before checking it. That reply probably comes back empty, so the test should expect the "cannot parse conference list:" warning, which proves the reply slot ran. It should also check that the model keeps its one row and that rowsRemoved never fires.